When an XML file declares an encoding that the parser does not know, and that encoding uses two- or four-byte characters (a "UTF16", "UCS-2", "UCS-4" or "UTF32" under a name the parser does not recognise), the reader still tries to build a one-byte-per-character table for it. It should refuse such files instead. One-byte encodings such as ISO-8859-2, KOI8-R and windows-1252 should keep reading correctly.

Today OnUnknownEncoding builds the parser's 256-entry map by running each byte through a wxCSConv built from the declared name. It calls MB2WC on a two-byte buffer, the byte followed by a zero, and passes 4 as the size of the output, giving no source length, so MB2WC reads up to a terminator. For a conversion whose characters are two or four bytes wide, that terminator is two or four zero bytes wide, so looking for it makes it read past the small stack buffer. A one-byte table also cannot describe such an encoding, so the map it produces is wrong whatever it holds.

My fix is to check GetMBNulLen() first and return XML_STATUS_ERROR unless it is 1, which refuses the file. For the table itself I switch to ToWChar with an explicit source length of 1 and a one-byte buffer, so the conversion reads no terminator and nothing past the byte. A byte maps to -1 unless the conversion succeeds, yields at least one character, and that character is not zero. A name the toolkit does not know either probably falls back to Latin-1, as the toolkit's own read does.

The test should run both XmlTreeReader::Read and XmlFiles::LoadBytes over each wide name and check that they are refused. It should also run them over the one-byte names and check that the root is read as "Options".